The NASEM feed library header and the ration nutrient matrix header still carry cryptic all-caps names. These are MASCAN, CREATESTRUCT and the ABRRE field. A reader cannot tell what they do without reading the bodies. They should be renamed to names that say what they do, in both places that define them. The behaviour of the field lists must not change.

The header declares MASCAN, which counts the fields in a list whose name equals the trimmed `name`. It also declares CREATESTRUCT, which starts from seven descriptive fields and adds one N 11 4 field per nutrient definition. A definition with an empty short name, or one already in the list, adds no field. The short name lives in `NutrientDefinition::ABRRE`, and even its comment has to explain it. The ration matrix header repeats the same trio around `MatrixDefinition` and `RationMatrix`. I'll rename them to countFieldsNamed, buildMatrixFields and shortName. I'll change both definitions together so the two modules keep matching names, and update the comments that cite the old names. I'm leaving `UNIT` as it is, because that is a plain word already. I could merge the two identical counting helpers into one, but that is a separate change and riskier than a rename.

The .cpp files need the same renames. That covers the `d.ABRRE` reads and the MASCAN calls inside the builders. Callers elsewhere, probably the evaluation window and its tests, need a grep for the old names. The existing tests for field order, skipping duplicates and blanks, and the column-by-name check should pass without edits. Any test that builds a definition with ABRRE has to be renamed.